The paragraph-building part of the Quillmark native extension spells every Python attribute and method name as a fresh string literal on each call, and makes its calls through ad-hoc attribute-then-call chains. Sibling code (text content, hyperlinks, style setup) is moving to one shared set of reusable identifiers and one way of calling Python methods. Paragraph building should follow suit. Generated documents must stay exactly the same: styles, header outline numbering, runs and text. The aim is one consistent convention across the extension, and less repeated per-call string work on a hot path.

Right now `add_paragraph` and its helpers look up everything by literal name: `template_.attr("styles")`, `style.attr("name").attr("value")`, `element.attr("style_name")`, and so on. Methods are called by fetching the attribute and then invoking it, as in `doc.attr("add_paragraph")(py::arg("style") = style_name)` and `self.attr("_add_runs")(...)`. Each literal likely turns into a new Python string at every lookup. The other converted files now reach for the `names::` and `wml::` identifiers from `quillmark/identifiers.hpp` and for `binding::call_method`. This file is the odd one out, so I'm bringing it in line.

The plan is mechanical but careful. I include the identifiers header and pull in `binding::call_method`. Then every attribute literal becomes its `names::` counterpart: styles, name, value, style_name, type, level, runs, text, font, bold, `_p`, val. The globals StyleNames, ElementTypes, TEXT and HEADER get the same treatment. Method invocations go through `call_method`. The one keyword call, `doc.add_paragraph(style=...)`, uses the `names::kw_style` form, matching how `add_run` is now called elsewhere with the keyword name passed ahead of its value. I also rename the `Call` parameter from `call` to `c`, as the text-content file does. That keeps the naming uniform, and probably avoids shadowing `binding::call`, which is pulled in by name in at least one sibling.

Header numbering needs the most care. Today the code walks `_p.get_or_add_pPr().get_or_add_numPr()` twice: once to set numId and once to set ilvl. I'll pull that walk into a small `numbering_properties` helper but still call it twice. That keeps the sequence of Python calls the same, and the `get_or_add_*` methods should hand back the same node anyway. numId stays 1. The list level is still computed with `PyNumber_Subtract(level, 1)`, with a null check, and stolen into the `val` assignment. The early returns stay as they are: a non-header type, a missing `level`, a `None` level, or a level that does not differ from 2.

Elsewhere the behaviour should be preserved one for one. `is_template_style` keeps its first-match `PyObject_RichCompareBool` loop and propagates errors. `paragraph_style` still checks both template and document before falling back to `StyleNames.TEXT.value`. `template_bold` still returns the first matching style's `font.bold`, or `False`. In the runs branch I'll bind `element.runs` to a local before passing it on. The attribute is still read twice, once for the truth test and once for the call, just as today. The text fallback still defaults to an empty string and only calls `_add_text_content` when the text is true, passing paragraph, text, style name and bold in that order.

I need to confirm that `identifiers.hpp` really declares every name I use here. That means `get_or_add_pPr`, `get_or_add_numPr`, `get_or_add_numId`, `get_or_add_ilvl`, `_add_runs`, `_add_text_content`, `kw_style`, `StyleNames`, `ElementTypes`, `HEADER`, `TEXT` and `level`. Any that are missing have to be added there. I should also check that `call_method`'s overloads accept a keyword name followed by a single value, and cope with zero extra arguments for the `get_or_add_*` calls.

Tests should pin the output, not the mechanics. A header of level 1 or 3 gets numId 1 and ilvl equal to level minus 1. A level-2 header, a header with no level, and one with level `None` get no numbering. A style present in the template but not the document falls back to the body text style. The document style is passed as the `style` keyword. An element with non-empty runs goes down the runs path, and an element with neither runs nor text adds an empty paragraph and nothing else. Bold comes from the first matching template style.